The RTF picture writer and the neighbouring RTF writer sources are laid out differently from the rest of the codebase. They use two-space indentation, opening braces on the signature line, and single-line `if (…) return;` statements. Other modules, such as the document layout code, use four-space indentation and put function braces on their own line. The mix makes diffs noisy and reviews harder.

These files should follow the project's common style. Switch labels, lambdas and long parameter lists in the affected files should match it too. The written RTF bytes must stay exactly the same.

Today the picture writer is formatted in a compact style. `TPictureWriter` and its members (`WriteHex`, `SaveAs`, `WritePictureData`, `WriteSizeHeader`, `WritePictureAsPng`, `WritePictureAsDib`, `WriteBitmapPicture`, `DrawIntoBitmap`, `WriteBody`) are indented by two spaces, with the opening brace trailing each signature. The functions `StandardPixelsToTwips`, `LimitPictureGoalSize`, `WriteRTFPicture` and `TRDGraphicItemInfo::SaveRTF` are laid out the same way. Guard clauses such as `if (!Graphic) return;` and `if (HasBlipTag) RDAppendWordInt(...)` sit on one line, and the namespace close is written with two spaces before the comment. The tab, break and list-table writers in the RTF code share that look. The layout code already uses four spaces, Allman braces for functions and braced switches, though its switch labels are flush with the `switch` keyword and short cases are packed onto one line.

The cause is simply that these sources were written to a different convention. Nothing here is a functional defect. I want every file to come out of one formatter run with one set of rules: four-space indent, function and struct braces on a new line, control-statement bodies always on their own line, and case labels indented inside the switch. Long argument lists get rejoined up to the line limit, and lambdas get reflowed where they fit.

I prefer to let the project's formatter rewrite the files wholesale rather than hand-edit a few functions. Hand edits would leave stragglers and invite the next formatting pass to touch the same lines again. I am also keeping this strictly layout-only. The writer has real logic I could be tempted to adjust, such as the `Bytes[28]`/`Bytes[29]` bit-depth read, which is guarded only by a `BmpFileHeaderSize + 16` size check, or the PNG-versus-DIB choice in `WriteBody`. Mixing those into a whitespace change would bury them, so they stay exactly as they are.

The edge cases are the places where a reformat could change meaning by accident. The `do … while` in `DrawId` has an unbraced body that moves onto its own line. It must still be one statement followed by the `while` condition. String literals with escapes, such as `"{\\pict"`, `"\\dibitmap0\\wbmwidthbytes"` and `"{\\v\\tab}"`, must come through untouched, because they are the RTF output. The `try`/`catch (...)` in `WriteRTFPicture` keeps its `Stream.truncate(Start)` rollback and rethrow. In `SaveAs`, the graphic type is still restored both on the exception path and after a normal save. The scoped `QPainter` block in `WriteBitmapPicture` must keep its inner braces so the painter ends before the bitmap is built.

Beyond this file, the other RTF writer sources get the same treatment, including the tab, break and list-table writers. So does the layout code, where its switches and the `LineAtY` lambda are brought in line. Any other file still in the old style probably needs the same pass, and I will check the rest of the tree with the formatter in check mode. None of this should need changes to headers or callers, since no signatures change.

A test should pin down that nothing observable moved. The existing RTF save tests should still pass, and ideally they compare output byte for byte for pictures saved as PNG, DIB and JPEG, in both hex and `\bin` form. Hidden pictures and bordered pictures should be covered too. Running the formatter in dry-run mode over the touched files should report no further changes, so the style stays settled.